Scripts cannot open a file or web page in the user's desktop application: operation 113, OpenExternal, is still marked as not available. Games such as the demo want to offer a credits page. The feature should work in the real program, and tests should be able to observe it without launching anything.

The headless backend builds its Services with files, clock, events, windows and dialogs. HeadlessHub keeps typed pointers to the clock, events, windows and dialogs so tests can reach them through accessors like Dialogs(). With OpenExternal coming in as a real script op and the hub gaining a required desktop service, a headless hub without that service would probably fail as soon as a script calls Desktop(). So I also build a HeadlessDesktop in BuildServices. I pass it *services.files and options.codePage so it can resolve engine paths the same way the native XdgDesktop does.

Keeping a typed desktop_ pointer in HeadlessHub, cast from Installed().desktop, follows the existing pattern. It lets tests read the recorded OpenRequests instead of opening anything. The demo test should check three things. Answering Yes records exactly one request for the canonical credits.html path. Answering No records none. No unexpected message boxes appear in either case.